The study view tests repeat checks that the study window test already makes. One test pins both the row-named fault ("Grandeur 1 (HeatFlux) : …") and the whole-study sentence ("Il faut au moins 1 échantillon."). StudyWindowTest.BadEntriesAreRefusedBeforeAnyRun covers both of these through the window. The row-controls check also spells out five separate assertions for one comparison. Each behaviour should be pinned in one place, so a wording change breaks one test and not several. What this file still has to prove is that the inputs' faults come after the entries' faults, and that one claim must stay covered.

Today FaultsNameTheirRowOrStandAsASentence does three things in order. It fills in both material names and enters "abc" in the first row, then expects one fault that starts with "Grandeur 1 (HeatFlux) : " and contains "abc". It then switches to LatinHypercube with zero samples and expects exactly the sentence "Il faut au moins 1 échantillon.". Last, it clears the coating material and expects at least two faults, with the sample sentence first. The first two steps duplicate what StudyWindowTest.BadEntriesAreRefusedBeforeAnyRun checks through the window. Only the last step is unique to this file: the inputs' faults follow the entries' faults.

I keep only that ordering claim, and I rename the test so its name says so: TheInputsFaultsFollowTheEntries. A short comment points to the window test for the row name and the sentence, so a reader can see where those went. With the first two steps gone, I no longer need to set the material names and then clear one. I build the form once, with LatinHypercube, zero samples and a valid HeatFlux row from 200 to 600, and read it against the base as ApplyDefaults leaves it. I could have kept setting the substrate name and clearing only the coating. But I need the inputs to produce at least one fault, and this holds probably because ApplyDefaults sets no material names. I must confirm that before relying on it. If the defaults ever name both materials, the ASSERT_GE on two faults will fail clearly rather than pass by accident.

In ARowOffersTheEntriesItsPlanUses, the five EXPECT_EQ calls on Range, Steps, Law, FromTip and ToTip amount to one check: the row's controls equal the expected ones. A small lambda that packs those five fields into a std::tuple lets a single EXPECT_EQ compare them, still tagged with c.quantity. That needs the <tuple> include. I considered giving RowControls an operator==. I reject it because that would change production code only for a test, and the tuple keeps the compared fields explicit in the test. The catch is that a failure prints the whole tuple, not the one field that differs. For five small fields that is acceptable.

Related test files get the same trimming. The input form, fit form, run report and study form tests each lose assertions, and the input form and run report tests each leave a comment naming the window or snapshot test that covers them. I should check that every test such a comment names really exists and still covers the removed claims. That includes the study window test this file's comment cites, because otherwise coverage is silently lost.

What the remaining test must pin down is the order. With a zero-sample entry fault and at least one input fault, FrenchFaults yields at least two messages, and the first is exactly "Il faut au moins 1 échantillon.". The row-controls test must still fail, and name the quantity, whenever any of the five fields differs from the expected value.